Screens are still addressed by hand-typed strings in several places. The teacher screen passes the literal "teacher" to its own constructor and to every touch, show and unload call. The guide screen does the same with "guide". The topic and board screens build their names from raw C strings or from objectName(). A typo in any of these fails silently at runtime, and nothing ties the name a screen registers to the name callers use. Every screen should be addressed through one typed, shared name, so the compiler catches mismatches.

Right now the teacher constructor hands QStringLiteral("teacher") to Screen. Label3_Click unloads by that same literal. openTeacherPage and openAcknowledgments each touch the screen and then show it with their own copy. That makes six independent spellings of one name in this file alone. Several screens, such as worksheets, Wrong, Welldone, multiple and wizard, already pass screen::kCatalogue, kWrong, kResults, kQuiz and kWizard. The screen manager's touch/show/unload also already accepts screen::kMenu, so the typed path exists. Teacher and guide simply never moved onto it.

I'm adding a screen::kTeacher constant next to the others and using it everywhere. The Screen base constructor still takes a QString for the object name, so the constructor passes kTeacher.text(). The manager calls take the ScreenName itself. I'm not keeping strings and comparing objectName(), because the point is that only the constant can be passed to the manager. Part of this is to make ScreenName a distinct type rather than a plain string, so the other constructors switch to .text() too. Topic and board layouts also drop their raw name fields for ScreenName members. Their unload calls stop relying on objectName() and use the stored name.

The registered name must stay exactly "teacher". Anything that still finds the screen by string, probably the screen factory or its registry, needs a look to confirm it reads from the same constant. A test should check that teacher's objectName() equals screen::kTeacher.text(). It should also check that openTeacherPage followed by Label3_Click(2) shows the screen and then unloads it.